The serial end-to-end test never checks whether the host honours the number of preambles a device asks for. A device can ask for more than the five the host starts with, and the host should use that count once it has identified the device. If it does not, the test still passes, so this behaviour needs a test that catches it.

Today the serial URL test opens a two-ended line. The simulated transmitter runs with `connection_test::defaults()` and the test checks the device id against 304113 and compares the upload results with the in-process run. Nothing watches the bytes on the wire. The default device also asks for the same preamble count the host starts with, kDefaultPreambles of 5. So if the host ignored the device's request, no test would notice.

I'll open the line with three ends and give the device a rig built with `Rig::with`, setting `request_preambles` to 7. Seven differs from five and lies between kMinPreambles and kMaxPreambles. A `serial_test::Tap` on the third end records every frame. I create it before the URL is parsed and connected, so it hears command 0 from the start. After the upload I read the first three frames: command 0 at 5 preambles, its reply at 5, and the host's first read at 7. That pins down exactly when the switch happens: after identify, not before. Each `next()` is an ASSERT, so a missing frame fails cleanly rather than dereferencing an empty optional. The stored and unknown comparisons with the in-process upload stay, because the preamble count probably should not change what is read.